Attribute tables say only which name maps to which setter. Nothing records what kind of value each attribute expects: bool, int, color, rect, text, font id or a nested attribute list. Tooling and validation therefore cannot know what a valid value looks like. Every table entry should declare its value syntax, including CBoxLayoutUI's "sepimm".

Right now CBoxLayoutUI::SetAttribute builds a static table of TAttributeEntry<CBoxLayoutUI> entries. Each entry pairs a name with a lambda. The "sepimm" lambda calls SetSepImmMode(ParseBool(v)), so the value kind is implied only by which parser the lambda calls. Anything that wants to validate a layout file, generate docs or offer completion would have to guess that from code. The entry type now gets a syntax field between the name and the handler, so every table across the controls has to be updated in the same pass. Otherwise aggregate initialization breaks or silently misaligns.

I tag "sepimm" as AttrSyntax::Bool to match its ParseBool call, and I spell it fully qualified, as CContainerUI does. The fallback to CContainerUI::SetAttribute stays untouched. A test should check that each entry's declared syntax agrees with the parser its handler calls, with Bool for "sepimm". It should also check that applying "sepimm" still toggles SepImmMode.